Removed and dropped inventory entries are never freed: they pile up for as long as the inventory lives, so a long session that drops many items keeps growing. They should be freed once nothing in the inventory still refers to them, and callers should treat them as gone. Starting manufacturing with items the inventory does not hold as collected is silently accepted, which leaves those items with two owners; that should be refused with an exception. Saving to a file should not destroy the previous file when building the text fails. The skill system's removed groups have the same lifetime problem.

Today `Detach` clears the entry's collection and pushes it onto `FDetached`, and nothing else ever takes it off. The header promises callers that a dropped or removed entry stays valid until the inventory is freed. That keeps dangling pointers away, but it turns every drop into a permanent allocation. The skill system does the same with its `FRemoved` list. I want to narrow the promise: callers must not use an entry after dropping or removing it, and the inventory frees it as soon as that can be done.

The difficulty is that a removed template can still be referenced. Another template can point at it as its group, upgrade item or downgrade item, or list it in its dependencies. A manufacturer's ingredient, dependency and result lists can name it. A collected item or an item a process holds has it as its `Template()`. So after each detach I run `ReleaseDetached`. It gathers every template pointer that live templates, manufacturers, collected items and still-detached entries refer to, sorts them, and frees the first detached entry that is not in the set. A detached manufacturer is judged differently: it stays only while `HasBusyProcess` reports a process sending an event, because freeing it then would pull the process out from under its own handler. Freeing one entry can release what it referred to, so after each free I recompute the set and loop. Computing the set once would leave chains such as a removed template whose removed group is kept only by it.

Two guards matter. While `FLateResolveList` is not empty, streamed references have not been bound yet and could point at anything, so nothing is freed. `FManufacturers` can be null, so I check it before walking it. A dropped item is freed once its cnRemoved handlers have returned, in code outside this file. `DetachedCount` then counts only the entries still held back.

For manufacturing, `Start` will ask the inventory to confirm that every item in the list is among `CollectedItems` before it creates the process. If one is not, an Exception names the first such item. I do the check before the process is pushed, so a refusal leaves no half-built process behind. I choose to raise here instead of returning nil because handing over foreign items is a caller bug, not an ordinary refusal.

For saving, `SaveToFile` currently opens the file with fmCreate and then builds the document, so a failure truncates the old file. I split the document building into `BuildDocument` and let the document write the file only once the text is complete. The same split goes into the skill system. `SaveToFile` also takes the monitor itself now, since it no longer goes through `SaveToStream`. Separately, `PositionText` switches to `Mz_SingleToStr`, probably to format the single-precision coordinates more tidily.

Tests should pin down these cases:
- Dropping an item returns `DetachedCount` to its earlier value.
- A removed group stays counted while a live template uses it, and goes once that template is removed too.
- Nothing is freed while late resolves are pending.
- A manufacturer with a busy process survives removal until the process finishes.
- `Start` with an uncollected item raises and adds no process.
- Removing a skill group frees it and cancels its skills' pending level-ups at any depth.